The simulated arm stops far too abruptly. A slow stop, fast stop, pause or teach-move stop halts it on the spot, and the matching "done" events go out at once rather than when the arm is actually at rest. Moves with unusable speed or acceleration limits, such as NaN, infinite or non-positive values, are quietly run with made-up defaults instead of being refused. A client tested against the simulator therefore sees different timing and error behaviour than it would from a real controller. Motion should ramp to rest, and bad moves should be rejected.

Today the motion request handlers sit in this handlers file, inside its anonymous namespace, next to every other handler. `handleMoveControl` answers a stop of a moving arm with `MoveControlSuccWaitDone` and immediately queues zero-delay completions. For a stop, these are the events from `stopMotion` plus `EvMoveControlStopDone`. For a pause or continue, it only flips `arm.paused`, answers `MoveControlSuccWaitDone` and queues the done event. `stopMotion` drops the plan, clears the jog and zeroes `jointSpeed` in one step. `handleTeachStop` just sets `arm.jog = JogKind::None`. `limitsFromProfile` replaces any non-positive or non-finite velocity with 1.0 and acceleration with 2.0, and it multiplies by a `reduce` that is always 1.0. That is why a NaN limit turns into a normal move, and why `handleReduceMode` records `reduceMode` while nothing reads it.

Fixing this means the arm state has to carry a deceleration: which ramp is running, whether a continue arrived during a pause ramp, pending stop, pause and continue done events, and a count of move-control replies not yet written. The motion thread releases those done events only after it reaches rest. A jog needs its own ramp when it stops. All of this is a lot more motion logic, and this file is already long, with the lifecycle handlers, the parameter handlers and the `handlerFor` table. I will move the motion handlers into their own file rather than grow them here. The comment over the shared helpers will point to motion_control.cpp. The handlers that move are `handleRobotMove`, `handleTeachStart`, `handleTeachStop`, `handleMoveControl` and `handleReduceMode`, along with `startPlan`, `limitsFromProfile` and `stopMotion`.

The split has a cost. Helpers that both files use can no longer live in an anonymous namespace. `common`, `refuse`, `roadPointJoints`, `roadPointPose`, `withinRange` and `motionAllowed` need external linkage, with declarations in a shared header. That header, `sim/handlerutil.h`, replaces the include of `siminternal.h` here and probably also supplies `makeReply` and `parse`, since I am removing their local copies. `jointRange` is used only by `withinRange`, so it becomes file-static. `kPi` and the joint-limit constants stay in an anonymous namespace because they remain local. `parseForChange` and the setter helpers stay private to this file.

The `handlerFor` table still names the moved handlers, so their declarations must reach this file through the header. `stopMotion` is also called outside the handlers, for example when the connection that owns a move drops, so its declaration has to stay reachable after it moves. I still need to check those callers once it changes shape.

There are edge cases to respect. A continue can arrive while a pause ramp is still running. Done events must never overtake their own reply, which is what the pending-reply count guards against. A stop on a plan that is already at rest must still finish cleanly. The refusal rules move along with `handleRobotMove`: an empty road-point list is refused, and a bad pose or joint vector is refused as malformed. In the new file, limits that are NaN, infinite or non-positive should be refused rather than replaced.

Tests should check several things. A teach move stops only after the arm goes idle, and it is no longer moving afterwards. A multi-point move sends exactly one end event, at the last point, and ends on that point's joints. Moves with unusable limits or too few points come back with the refusal code. The existing pause, continue and stop test must still see a result first and then the done events. A stop caused by a dropped connection must still count one stopped move.